A large text watermark in the preview makes the canvas sluggish. Today every repaint of the text mark lays out and draws its glyphs from scratch, and at large sizes those glyphs go through outlines, so each frame gets slow. That happens while the mark is dragged, while other marks change, and while the photo's pixels update. The preview should stay responsive with big text, and the text must look exactly as it does now: same place to the sub-pixel, same antialiasing, correct at any rotation, with or without underline, and on both standard and high-density screens.

Right now KVText::drawContentsInView works out the mark's bitmap size from the layout and the rotated box that holds it. It puts the box's top-left around rotationOrigin() relative to the canvas background, scales the painter by 1/scale(), and calls watermarkText::paintMark on every repaint. Nothing is reused between frames. For large font sizes the glyphs are probably rendered as paths, and that makes the per-frame cost grow with the text size, not with how much of the canvas actually changed.

Most repaints don't change what the glyphs look like. A drag only moves them, and changes to other marks or to the photo leave this text untouched. So I want to render the mark once into a transparent ARGB32_Premultiplied QImage at the screen's device pixels, keep it on the object, and blit it while the inputs stay the same. The header needs a QImage member and a key string for this. The key has to hold everything that changes the pixels: contents, font name, layout pixel size, underline, colour with alpha, angle, canvas scale, and device pixel ratio. The position must not be in the key, or drags would keep rebuilding the image. But the sub-pixel phase does matter, because antialiasing depends on where the box falls inside a pixel. I'll round the fractional part of the screen-space top-left to 1/64 of a pixel and put that in the key. Then the image is drawn at exactly that phase and placed on the integer pixel, so the result matches a direct draw.

To find the screen position I map the box's top-left through the painter's current transform and multiply by devicePixelRatioF. This only works when the transform is the identity or a pure translation. Any scale, rotation or shear would make the copied bitmap wrong, so in those cases I fall back to the direct paint. I also keep a one-pixel margin on every side for antialiased edges and pad the image size by a few pixels beyond the ceiling of the box. Very large marks could need a huge image, so above a limit of roughly 16M pixels I draw directly. This trades memory for time, and it shouldn't grow without bounds. When blitting, I reset the painter's transform and draw at the integer pixel minus the margin, divided by the ratio, since the image carries that device pixel ratio.

Some alternatives are close at hand. QPixmapCache or a cache keyed only by the layout would be simpler, but they would miss the sub-pixel phase and shift the text by up to a pixel. A QPicture wouldn't remove the outline cost at all. Storing the image on the KVText itself keeps invalidation trivial: any change to an input gives a new key.

I'll also restructure the function around early returns and share one lambda between the direct path and the image path. That way both draw with the same translation and scale, which makes matching output easier to believe.

The test needs to pin down that the kept image and a direct draw match. Forcing the direct path is easy: set a transform that is almost the identity but not quite, which the plain check rejects. Then I compare per-pixel alpha for a rotated, underlined mark at several angles, including one past 180, and at ratios 1 and 2. It should allow only a small tolerance and require that enough pixels are inked, so that an empty render can't pass.